When a run stops with a computational error at a solution, the error block says nothing about the stiffness of the last iteration. A user cannot tell whether the axial thrust lies beyond the pile's critical thrust or whether the stiffness is not positive for some other reason, such as a soil modulus below zero. The block should say nothing when the stiffness is positive definite. Under a compression beyond the critical thrust, it should give the thrust and point to the buckling analysis (ComputePileBuckling YES). Under a zero or tensile thrust, which cannot cause buckling, it should say the stiffness is not positive for another cause. It should also name the smallest soil modulus and the smallest bending stiffness, each with its node and depth.

Separately, the negative-eigenvalue count of the band needs its small known cases pinned down, including pivots that are not a number or are infinite, and the rounding allowance.

Today `fn_Beyond_Critical_Thrust` forms the converged stiffness band and reports whether `Negative_Eigenvalue_Count` finds anything negative. That yes/no is all the code has to say about the last iteration. A negative count does not give the cause. Under compression it means the thrust is beyond the critical thrust. Under zero thrust or tension the thrust cannot make the pile buckle, so something else, most likely a soil modulus below zero, must have made the stiffness indefinite. The error text should separate these cases by the sign of the current axial thrust rather than blame buckling every time.

For the non-buckling case I want the message to be actionable. It should give the smallest soil modulus and the smallest bending stiffness over the nodes, each with its node number and its depth in the unit of the input's depths. A bare "not positive" would leave the user searching the node table. On a tie I take the shallower node. The text is built with the existing value and unit formatting, so it follows the input's units.

The band count itself needs a firmer test. The swap matrix [[0, 1], [1, 0]] and the row of zeros before −1 sit at the end of the rounding test right now, written out by hand. I am moving them into a table of small bands with known counts and adding cases where the code has to be deliberate. A NaN pivot must count as one, because an ordinary "less than zero" comparison would silently pass it. Infinite pivots of either sign must also count. Around the allowance of `kBandRounding` times the largest magnitude, I use a diagonal of −1.5e-13 beside a largest diagonal of 1, which must be counted, and −0.5e-13, which must not. The two values bracket the allowance, so a change to it that crosses either one fails. I still need to check that `Negative_Eigenvalue_Count` treats NaN and infinity this way. If it does not, it has to be changed to match.

For the error block, the test sets USCS units through `g_Options.IUNITS` and `Set_Unit_Labels`, which needs the units and run-state headers. It uses a uniform pile of 60 segments over 720 inches. In the cases that replace the soil, every node gets a modulus of −50 and node 31 gets −60, so the smallest modulus is unambiguous at node 31, depth 30 ft. The bending stiffness is uniform, so the tie rule should pick node 1 at depth 0. A sentinel of −1 means "keep the pile's own soil".

The cases are:
- a pile the soil holds, with no thrust, which must give an empty string;
- negative moduli with zero thrust;
- negative moduli with a tension of −100000 lbs;
- a thrust of 1.5 × sqrt(kK · kEI), beyond the critical thrust, whose text must name 4743416 lbs and the ComputePileBuckling option.

The expected strings include the line breaks, so the wrapping is pinned down as well.

Other places change alongside this. The iterations-limit block gains advice that depends on whether the limit is below 1000. The buckling chapter handles studies that carried only the zero-thrust trial. Their tests move to table form too. Here I only need `<limits>` for the infinity and NaN constants, plus the extra includes.